The three parameterized-suite instantiations for the bad-input tests (Loaders, Models, Table) each spread a trivial name-generator lambda over three lines. I want them compact and consistently formatted, which keeps this test file easier to scan, with no change in test names or behavior.

Today each INSTANTIATE_TEST_SUITE_P call for BadInput passes a lambda that takes a `::testing::TestParamInfo<badinput::Case>` named `info` and returns `info.param.name`. The body is split over several lines, so the lambda takes up more space than it needs. I plan to collapse each one to a single line and rename the parameter to `row`. This is purely cosmetic. The generated test names still come from `param.name`, so the suite names and case names stay the same.

I could pull the lambda out into one shared named function, but that adds a new identifier for a one-liner. Keeping it inline leaves each instantiation self-contained. Nothing else should need to change, though the project's formatter config probably needs a look so it doesn't re-wrap these lines. No new test is needed. The existing BadInput runs and HasAtLeastFiftyDistinctCases already cover this, and the test names should come out identical.